While dragging a table splitter, the drag bar should appear on top of everything in the window, in the right place. It should also stay visible for the whole drag, including the first drag in a freshly opened frame. Today it can end up hidden under other parts of the window. A drag can also stop early, which makes resizing unreliable.

Right now CSplitterBar is a plain child of the widget that owns it. ShowAt sets its geometry in that owner's coordinates, calls raise() and then show(). That raise only orders it among the owner's own children. Any native window elsewhere in the top-level window can probably still paint over the bar. My plan is to make the bar a native window of its own, and to set WA_DontCreateNativeAncestors so the ancestors don't become native too. On each ShowAt I reparent it to the owner's top-level window, but only when the parent actually changes, so it sits above everything. I keep the owner pointer and map the place from owner coordinates to top-level coordinates. I call raise() after show() so the ordering holds. If there is no owner or the place is empty, the bar just hides. I prefer this to a separate top-level tool window, because that kind of window brings focus and activation trouble of its own.

Since geometry() now means top-level coordinates, I add Place(), which maps the position back into the owner's coordinates. The test should assert that Place().top() equals the pointer's y during a drag.

Making the bar a native window has knock-on effects. When the pointer passes into the bar, the table window gets a leave event. So leaveEvent has to ignore it while a drag is running and the left button is still down. There is a second problem: Qt reports the activation caused by a press only after that press. Because of that, ClearPress has to run on WindowDeactivate instead of WindowActivate, or the first drag in a new frame ends immediately. The header comment on ClearPress needs the same correction.